Several operations report success when nothing happened. Recording answers 0 even when its file cannot be opened, and an empty name quietly creates a hidden ".264" in the working folder. Snapshots answer 0 even when the device library writes no file. Login, live stream and snapshot pass texts to the library as C strings, so a NUL inside them cuts the text short without any error. PTZ refuses every command that lacks "Speed", even commands that never send it. The host also has no way to ask how a device slot or the background services are doing. It needs honest results and a status query: operation 100 for one slot ("Handle") and 101 for the services.

Today the dispatcher trusts its inputs and hides failures. `StartRecording` appends `kRecordingSuffix` to the host's "FileName", calls `media::StartRecording` (which returns void) and then answers `kResultOk` no matter what. An empty name therefore records into a bare ".264" in the working folder, and a file that cannot be opened only shows up as a debugger message. `Snapshot` passes along whatever `media::CaptureSnapshot` returns, but that function ignores the answer from `TMCC_CapturePictureToFile` and always reports success. `Login` and `OpenLiveStream` read the IP, user and password as `std::string` and pass them on as C strings, where an embedded NUL silently shortens them.

For the texts, I add a small `HoldsNul` check in the dispatcher and refuse the request before any library call. I could strip or truncate at the NUL instead, but that is exactly the silent shortening I want to avoid, and the host should learn that its input was bad. In `Login` the slot is already reserved by `device::AllocateSlot`, so the refusal joins the missing-port branch and frees the slot. In `OpenLiveStream` the check sits after the channel check and before `media::StorePlayWindow`, so no slot state changes. `Snapshot` checks "FileName" the same way.

For recording, an empty or NUL-holding name is refused before the suffix is appended, which leaves the host's map holding exactly what it sent. A name that passes gets the suffix as before, so on a failed open the map still holds the full name. `media::StartRecording` now returns a result: `kResultBadSlot` for an invalid slot, `kResultFailed` when the open fails, and `kResultOk` otherwise. The dispatcher returns that result. On the failed open `media::StartRecording` also stores a short English text in the slot's `stats.lastError`, so a later status query can say why. `CaptureSnapshot` maps a non-zero library answer to `kResultFailed`, and I make `SetDeviceMute` pass through the library's refusal in the same way.

For PTZ, "Speed" is still read for every command, but its absence is an error only when `media::PtzCommandUsesSpeed` says the command sends it. Otherwise the command goes out with `speed.value_or(0)`. I still need to check that every command which does send a speed is listed in that predicate.

Status gets two new operations, `kQrvOpDeviceStatus` (100) and `kQrvOpServiceStatus` (101), with their output key names declared next to the operation enum. The dispatcher only validates "Handle" through `ReadSlot` and then hands off to `WriteDeviceStatus` or `WriteServiceStatus` from a separate status unit, keeping formatting out of the dispatch switch. The documented key semantics need attention: "Reconnects" and "LastOutageMs" are empty when the library cannot report reconnections.

Tests should cover several cases. A folder named like the target, a missing parent directory and a too-long name each return -1 with the suffixed name in the map, leave the slot idle, and make status report the `LastError` text. An empty name and a name holding a NUL return -1, leave the map unchanged and create no file. A good name still records after these refusals. NUL texts in the stream request and in the snapshot name are refused before any library call. A snapshot the library rejects returns -1, and the recorded call count rises accordingly.